Three faults in the remote study browser. First, the buffer's automatic clean-up runs its first pass right at login. If it runs before the user has opened anything, the study being opened can look like the oldest folder and be deleted while it loads. Second, deleting a study from the buffer while it is still downloading does not hold: the download keeps going, recreates the folder, and its late progress messages overwrite the row's cleared state. Third, when the session expires, every pending request reports it, so the user sees the expiry message several times. Each case should behave sensibly and report once.

Right now `Start` builds the `TAutoDelete` and starts it at once. The only thing it spares is whatever `SparedStudies()` returns, which depends on `FShownStudy`, and that is empty until `StudyShown` is called. So the first pass has nothing to spare and can remove the very study `LoadStudio` is about to fill. I will keep building the clean-up in `Start` but not run it there. Instead I add `StudyOpening`, which records the shown study and then starts the clean-up. `TfrmBrowser::LoadStudio` calls it before `LoadRow`, passing an empty UID when no row is chosen. I still need to check that calling `TAutoDelete::Start` more than once, on every later open, does no harm. The alternative of delaying the first pass with a timer would only narrow the race, not remove it.

`DeleteFromBuffer` wipes the folder and resets the row to `StatoNone`, but any retrieval for that index keeps running, rewrites files and posts progress that `OnMessage` applies to the row. I will stop the retrieval first through the queue's `Forget`, which probably cancels it so it stops posting. Messages already posted may still be in flight, so I also keep a `FDeleted` set of indexes and drop messages whose `w` is in it. `DownLoadStudio` removes the index from the set, so a study queued again gets its messages back.

For session expiry, every request that finds the session gone posts `MsgSessioneScaduta`, now including object downloads that read an "ERR" reply. A `FSessionEnded` flag lets `FatalSession` run only the first time, and later copies return early. The first one still goes on to the row lookup as it does today.

Tests should check three things. The first study opened survives the first clean-up pass. Deleting a study mid-download leaves no folder behind and the row stays cleared. An expired session shows its message exactly once.